The screenshot renderer does not yet show three states of the calculator window that now matter. The first is a price field that is not a number, marked pink and holding the focus after Calculate. The second is a calculation in progress with its Cancel button. The third is the focus frame a picture button draws when it is reached with Tab. Without these images, reviewers and the user guide cannot see the error marking, the cancellable calculation or keyboard focus. The renderer should produce them next to the existing shots, without a display, as it does the others.

Today the tool builds each scene in its own block and saves it with Save, and each Save result feeds the Ok flag. The scenes are the frame with a calculated window, the small scrolling frame, the File menu, a loaded price export, the error box, the options dialog, the about box, a help balloon, a backtest result, a consensus window and the first guide page. Two blocks fill in the sample closes and peaks with the same loop over Edit(I + 1) and Edit(I + 11) from kShort and kLong. The new scenes need that same input too. Rather than paste the loop twice more, I move it into a small TypeSeries helper and use it in the old blocks as well. The header comment that lists the scenes needs the new ones added.

The bad field scene fills both series and then overwrites field 6 with "1,0858". With a comma in place of the point, the price probably fails to parse. The model side now marks a field whose conversion fails, and the window moves the focus to the marked field and selects its text after a command. For that focus to show, the window has to be shown and activated and the events settled before Image12 is clicked. After the click I settle again and save the window with its title bar, matching the error-box shot. Calculate probably still raises the input error for the bad price. I need to check that the scripted services answer that message box rather than block the run.

For the focus frame I show and activate a fresh window, look up the Image12 button by name, and give it focus with Qt::TabFocusReason. That reason matters, because a style usually draws the focus frame only for keyboard focus. I grab only the area around the button, QRect(280, 178, 279, 128), so the frame is visible at a useful size. If the layout of the window moves, that rectangle needs a look.

The calculation in progress is harder, because Calculate runs synchronously inside Click. The only way in is the script's OnProcessMessages hook. I note ProcessMessagesCalls before the click. When the count reaches Start + 6000 I settle, grab the whole window and call CancelCalculation, so the run ends quickly instead of training to completion. Grabbing from inside the hook, instead of from a timer, keeps the shot deterministic. Afterwards I reset the hook to nullptr so no later scene fires it. The caveat is that a calculation needing fewer calls than that would save nothing, and Ok would not report it. I should confirm that the sample data runs well past that count.

Each scene uses its own window on the same OptionsFile. Neither new scene saves options, since Calculate is the only command that runs. A new block still has to leave nothing behind, such as the hook, which is why I clear it right after Click.

To check the result, a run should write bad-field.png, focus.png and calculating.png alongside the existing files, and Ok should stay true. In bad-field.png the sixth field should be pink with its text selected. focus.png should show the frame around Calculate. calculating.png should show the progress bar and the Cancel button rather than results. The frame and help-balloon shots should come out unchanged now that TypeSeries fills them in.